The demo-mode shoreline analysis and the real one each carry their own copy of the code that handles finished findings. The two copies can quietly drift apart. Demo mode should show results exactly as a real analysis does, with that handling kept in one place.

Both completion callbacks do the same work: in `analyzeShoreline` and in `analyzeDemoShoreline`. If `rev` no longer matches `revision_`, they call `analyzeShoreline()` again. Otherwise they collect the paths of findings marked `shoreline::Safety::safe` into a `PathSet`, set the categories, the checked set and the trash bytes, and move the phase to ready. Only the real path carries the comment explaining the staleness check. I am moving this into one private member, `acceptShoreline(rev, trash, categories)`, declared in the header next to the other helpers. Both lambdas just forward to it. This is better than having the demo lambda call into the real one's lambda, because that lambda isn't reachable. A member also keeps the `this` capture simple.

Behaviour should stay identical, including the stale case still calling `analyzeShoreline()` from the demo path. Whether that case should route to the demo analysis still needs a look. A test should pin that a demo analysis checks exactly the safe findings and reaches the ready phase.